The JPEG 2000 output writer can report a successful Close before its data is on the disk. A crash or power loss right afterwards can then lose frames, or lose a newly created file's entry in its folder. Close should succeed only once the document is durably stored. When Close fails, that failure should stand and not be quietly retried when the writer is destroyed.

Today Close finishes the last box through m_target->close(), which only writes and closes. Nothing flushes the file, so a Close that returns 0 promises nothing about durability. The truncations in DiscardLastFrames and FrameFailed call LX_CloseFile and ignore whether it succeeded. The destructor calls Close unconditionally, so a Close that already reported failure runs again during destruction and may change the file after the caller saw the error. I am making jp2_file_target::close flush and report this through an optional out flag. Returning false for a flush failure would wrongly mean "no box may follow", so the flag stays separate. A failed flush becomes -9 in m_failure unless an earlier failure is already stored.

A file this writer created is also a new folder entry. So I record m_newFile at construction, when nothing exists at the path. After a successful CloseOnce, and only if the writer actually wrote (not clean, m_wroteFile), Close flushes the folder. It does this in a wrapper, so CloseOnce keeps the old body. The wrapper sets m_closeFailed, and the destructor skips Close when it is set.

The truncation paths switch to LX_FlushCloseFile. The replace message in the other writer no longer mentions the flush, the chunker's Finalize documentation gains the flushes, and its LastFailedCall documentation gains fsync and close.

Tests should check three things. A failed flush makes Close return -9. Destroying the writer after a failed Close leaves the file untouched. An existing file gets no folder flush.